Exporting a document to PDF from the command line currently fails with a "not available yet" usage error. Printed PDF export should work. Users need to choose how many planner pages are printed, and they need to set the resolution of picture exports in DPI instead of only a zoom percent. Bad values should be rejected clearly.

Today CommandLine holds `months` with a default of 1, but nothing records whether the user actually gave it. Export to PDF is refused outright. To print PDFs I need two new options. The first is `--pages`, the number of planner pages in a PDF. The second is `--dpi`, which draws pictures at a fixed resolution, with 0 meaning "use --zoom". I also add `monthsGiven` and `pagesGiven` so the parser can spot option combinations that conflict. A default value alone can't tell me whether the user typed `--months 1` or left it out.

The parser has to reject several cases, and each error message must name the offending option. `--months` and `--pages` outside 1 to 120 are errors, and so is `--pages` for anything other than a PDF. Giving both `--months` and `--pages` is blamed on `--pages`. `--dpi` outside 72 to 600 is an error, and so is `--dpi` together with `--zoom`, or `--dpi` on a PDF, a .dlf file, or a command with no export. Tests should pin each of these. They should also check the valid cases: `--months 120` on a PDF, `--pages=3`, and `--dpi 72` for an uppercase .JPG. The older program test that expected PDF export to be refused now has to check a `--months` range error instead. The usage comment in the header should show the two new alternatives.